Qt's own built-in texts stay in English in the shell. Standard dialog buttons read "Cancel" and "Open", which sits badly next to our Russian interface. Qt's own strings should appear in Russian once its Russian catalogue is installed, so that standard dialogs match the rest of the program. A regression test should check this, and it should fail clearly when the catalogue is missing.

At present main builds the TShellApplication and installs no translator for Qt's own catalogue. Every string Qt supplies itself, such as standard buttons in a QDialogButtonBox, therefore comes out in English. I want one helper in Environment that loads Qt's Russian catalogue and installs it on the application. It should return the QTranslator it installed, or nullptr if the catalogue cannot be found. main calls it straight after the application exists. Because it is a single shared function, the test can call exactly the same code rather than repeat the loading logic.

The test goes into the dialogs test file. It calls the helper and asserts a non-null translator, with a message saying the Russian catalogue is not installed, so a machine without the catalogue fails plainly and not through a confusing string mismatch. It then builds a QDialogButtonBox with Cancel and Open and expects "Отмена" and "Открыть". Afterwards it removes the translator from QCoreApplication and deletes it, so that other tests in the same process still see English. Ownership of the returned translator is probably the caller's when it needs undoing, and that is worth confirming in the helper.